Each page's tab caption, title banner text and tab colour are written out separately in several places: the page classes, the main dialog's tables and the category caption lookup. They can drift apart. One definition per page should drive the tab, the banner and the arrows, so the page and its tab always match.

Today CDlgTabJiko hard-codes its banner title as "【自己推薦文】" and uses its own static constexpr TabColour of 255,153,0 for the banner and for the selector arrow. The dialog keeps its own Captions array of literal strings and a Colours array built from each page's static constant. CategoryCaptions keeps yet another folder table with the same titles and colours. Every title and colour lives in two places.

I'll move the per-page identity (folder, tab caption, title, tab RGB) into one table keyed by folder. SamplePage gets TabColour() and Title(), which look up m_parameters.folder, and the static TabColour constants go from the page headers. Here that means calling Title() and TabColour() in the constructor. CDlgTabGakubu, CDlgTabKomoku2, the dialog and CategoryCaptions switch to the same lookup. An unknown folder falls back to an empty title and 0x333333, matching the old CategoryCaptions default. That lookup depends on parameters being set before the constructor body runs, which probably holds because the base is built first. A test should check that each page's title, colour and tab caption still match the old values.